Freeing a compound widget (tab panel, tree, key-value table or section list) frees its record, but its buttons, list box and split panes stay in the window with callbacks still pointing at that record. A later click then hands freed memory to the callback. After the free, those widgets should remain in the window and do nothing when clicked.

Today each compound free function, such as n_gui_tree_free or n_gui_tab_free, frees the record (the kv table also its two placeholder strings) and nulls the caller's pointer. The child widgets were registered with the record as their user_data, and their data blocks (N_GUI_BUTTON_DATA, N_GUI_LISTBOX_DATA, N_GUI_SPLITPANE_DATA) keep both callback and user_data. Nothing clears them, so any later event dispatch calls into a dangling record. Deleting the widgets would also fix this, but the free functions only own the record and not the window's widgets. Callers probably expect the widgets to stay, so I only detach the hook.

I'll add a helper next to _n_gui_place that looks up the widget and switches on its kind. It clears callback and user_data only if user_data matches the record being freed. That check protects a widget the caller has since rewired to something else, and a missing widget or null data is skipped. Each free function then calls it for every child id before free: tab ids up to count, tree's listbox_id, section headers, and for the kv table every slot's remove/up/down/duplicate ids plus add_button and both dividers. The test frees all four compounds, checks that each callback is null, and checks that a header is still visible.